The skin window code and its tests manage GDI handles by hand. Every bitmap, memory DC and window DC gets created, selected, released and deleted through explicit paired calls. Cleanup is easy to forget, and it is skipped whenever a test assertion returns early. For example, an ASSERT that fails after a DC is taken leaks it. The shared pictures now own their bitmaps, which breaks the tests that pass those members to raw-handle functions. The warn window tests should follow the ownership model the rest of the skin code now uses, so that every handle is released automatically and cleanly.

Today the warn window test `ButtonPicturesAreCutAtTheirRectangles` does all of its GDI work by hand. It loads the sheet into a raw HBITMAP. It takes the screen DC with GetDC, creates a compatible DC and selects the sheet into it, then takes the OK button's DC. At the end it unwinds all of this in reverse order. The ASSERT_TRUE on LoadSkinPicture comes before any of that, so a failed load only leaks nothing by luck of ordering. Any later failure path would skip the release calls entirely. The other files are moving to owning wrappers: UniqueBitmap, PictureDc, WindowDc and PaintDc. LoadSkinPicture now takes a UniqueBitmap reference, so the raw `HBITMAP sheet` here probably no longer fits its signature.

The fix is to hold the sheet in a UniqueBitmap and use a PictureDc over it. Passing nullptr as the reference DC looks acceptable, because TopLeftColour already calls PictureDc with nullptr. The button's DC becomes a WindowDc. Destructors then handle the deselect, DeleteDC, ReleaseDC and DeleteObject. The separate screen DC goes away, since PictureDc only needs a reference DC and nullptr will do. In the first test, `pictures_.background` and `pictures_.mask` are probably owning members now, so BitmapSize needs `.get()`.

The comparison has to stay exactly as it is. It samples y from 5 while below 30 in steps of 10, and x from 10 while below 100 in steps of 20, for 15 points. Each point is compared against the sheet pixel offset by 86 and 214, and the expected count stays 15. One ordering detail matters: WindowDc is declared before ShowWindow and UpdateWindow, as before, and it lives until the end of the scope. That matches the old behaviour, where ReleaseDC ran after the loop. The test then pins down the pixel cut, with no manual cleanup left.